The stock ticker fetches quotes from the chart service every 60 seconds for as long as it is started, even when no view is showing the quotes. That makes network requests nobody sees. The quotes should refresh periodically only while something on screen shows them. When a view appears and the last refresh is older than the interval, the quotes should refresh at once, so they are never stale when looked at. Adding a symbol and refreshing on demand should keep working as they do now. Tests should be able to tell whether the ticker is started and whether it is actually refreshing.

Today start() calls refreshQuotes() and then deletes and recreates a bare QTimer at refreshIntervalMs wired to refreshTick. stop() deletes that timer, and the destructor deletes it by hand. Nothing knows whether any view is on screen, so the timer fires no matter what. The weather manager has the same shape, and it is getting a WatchedTimer from support, which combines an on switch, a count of watchers, and an until-due callback. I want to use that same helper here rather than build a second visibility mechanism just for the ticker.

The plan is to construct the WatchedTimer once in the constructor, with refreshTick as its action and an until-due function. That function returns 0 when no refresh has happened yet, and otherwise returns the interval minus the time since m_lastRefresh, measured with the injected m_now clock so tests can control it. m_lastRefresh is set at the top of refreshQuotes, so on-demand refreshes and refreshes for an added symbol also push the next tick back. start() and stop() become setOn(true) and setOn(false). stop() still drops replies under way and the waiting queue. Because the timer is owned by this object, the destructor can be defaulted. One consequence is that start() no longer refreshes immediately on its own. The first refresh now comes when a watcher appears, because until-due is 0 before any refresh. The header comment has to describe this, and callers or tests that assumed an immediate fetch on start() probably need a look.

The header needs isStarted (on), isRefreshing (on and watched), refreshTimer returning the inner QTimer, and watchers() so views can count themselves in. Tests should cover these cases: started without a watcher means no timer runs and no request goes out. A watcher arriving with no prior refresh fetches at once. A watcher arriving within 60 s of the last refresh waits only for the remainder. Losing the last watcher stops the ticks. stop() clears isStarted.